The `tree` command only decodes a packet's section when the table code and PID fit the usual rules. Tables collected on a PID of their own, such as a NIT or SDT that is not on its standard PID, come out with no table detail. Of the table rows, only PAT, CAT and PMT seem able to decode at all. I want to be able to say "decode this packet's section as table X", using `--table NAME`, whatever PID carries it. NAME can be any of PAT, CAT, PMT, NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT or SIT.

The dispatch table `kSectionParserRows` has 13 rows. Each row pairs a table name with a predicate on table code, PID and PUSI, plus a creator. NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT and SIT all have `nullptr` as their creator, so nothing can build a parser for them. Their predicates are also strict. NIT needs PID 0x0010 and BAT needs 0x0011. Beyond that, `TSectionParser::ParseData` stops with `PIDNotDecoded` when `DecodesPID` rejects the packet's PID. A section on a private PID therefore fails two checks before it is ever decoded.

I don't want to loosen the predicates. They are the rule the normal browsing view uses to pick a parser from what is in the stream. Widening them would change what every other packet shows. The user's intent here is explicit, so the override should be explicit too. I'll do it in three parts. First, I'll fill in the missing creators with `MakeSectionParser<...>` for each parser class. Second, I'll add `CreateSectionParser(std::string_view)`, which walks the same rows and returns a new parser for the matching `table` name. Third, I'll add a per-parser switch that skips the PID check. Looking names up in the existing rows keeps one source of truth, so I don't need a second map of names to classes that could drift from it.

There are a few edge cases. The lookup still checks `row.Create != nullptr` and returns `nullptr` when nothing matches. The comparison is exact, so "nit" will not find "NIT". The CLI should reject an unknown name with a bad-input error, and it should do that before opening the file. With the switch on, only the PID gate is bypassed. Continuation packets are still gathered from the same PID, which fits sections that span packets on that private PID. ST's predicate has no PUSI condition, but that doesn't matter here because the override bypasses predicates entirely.

Several other places need to change. The header gets the `CreateSectionParser` declaration and `<string_view>`. `TSectionParser` gets `SetDecodeAnyPID` and a `FDecodeAnyPID` member that defaults to false, and `ParseData` consults it. The tree command gets `--table`. In that path it reads the packet, builds the header node, and runs the chosen parser with the switch on. Otherwise it keeps the old row lookup through `RefreshPosition`.

The `TSectionParsers` constructor iterates over all rows. It probably now creates the ten extra parsers as well, which means normal browsing starts decoding these tables through their predicates. I need to check that nothing depended on them being absent.

Tests should cover these points:
- `CreateSectionParser` returns a parser for each of the 13 names, and `nullptr` for an unknown or lowercase name.
- A NIT carried on a PID other than 0x0010 yields a table node under `tree --table NIT` but not without the flag.
- `--table BOGUS` exits with the bad-input code.
- A parser with the default setting still reports `PIDNotDecoded` on a foreign PID.